Subscription maps have rough edges around threads and nesting. A map built on a worker thread silently ignores send and post requests, so the mistake goes unnoticed. Debug builds should stop at once with a message naming the call and the subscription type, and callers need a way to ask beforehand whether a map can reach the UI thread. Destroying a map off the UI thread depends on the process-wide dispatcher. A posted delivery run by a nested message loop inside a delivery of the same map takes locks in a different order than usual. Both should become dependable.

Right now a `SubscriptionMap` creates its own `MainThreadDispatcher` only when it is built on the user-interface thread. A map built on a worker has none. `NotifySend` and `NotifyPost` on such a map quietly deliver nothing, and the worker-built test simply calls them and checks that the log stays empty. That hides a programming error. I want debug builds to die at the call with text like "NotifySend on subscription type -1" and "NotifyPost on subscription type -1". A map standing alone probably reports type -1 there. Release builds should keep delivering nothing. Callers also need to be able to ask first, so the map gets `CanDeliverToUserInterfaceThread`. The post variant becomes `TryNotifyPost`, which returns whether anything was queued. `Notify` itself still has to work on a worker-built map.

The destructor has a second problem. It marks the shared liveness record dead under its lock. Then, if it runs off the UI thread, it moves the dispatcher into a callable and queues that on `MainThreadDispatcher::Instance()` so the window dies on its own thread. If that queuing fails, the dispatcher is leaked. That is why the existing test has to touch `Instance()` first and then pump until a drain marker runs. The dispatcher side is changing so that it can be destroyed on any thread and, off its own thread, waits for a callable of its running there. With that in place the hand-off is unnecessary. The destructor can set `alive` to false, release the lock, and reset the dispatcher directly. Releasing the lock first matters: the running delivery it waits for needs that same lock. I prefer this over keeping the hand-off, because the hand-off drags in a process-wide object and still leaks on failure.

The lock order is the deeper issue. There are two locks today: `m_lock`, which guards the entries, and the recursive lock in `Liveness`, which a queued delivery holds while it runs. A queued delivery run by the outer loop takes the liveness lock and then the map lock. Suppose a delivery holding `m_lock` pumps a nested loop, and that loop runs a posted delivery. That delivery then takes the liveness lock while already holding `m_lock`, which is the opposite order. Rather than arguing about which order is right, I'll fold both into one recursive lock held in the shared record, renamed `Shared`. Subscribe, Unsubscribe, Notify and queued deliveries all take that lock, so only one order exists. The renamed test then only checks that the destroyed-on-worker map drops its queued post.

A new test pins the nesting case. It posts L once and pumps, so the posting path has worked before anything nests. Then S1, inside a `Notify` of K, posts L again and pumps until three calls are logged. The expected order is S2, S1, S2.

The nested-erasure test only checked the call order. I'll also have it check counts. Inside S1's handler, after the nested `Notify` of L returns, L must still hold two subscribers, because S4's removal is deferred until the outermost delivery ends. Once the outer `Notify` returns, K must be down to one and L to one. That shows the deferred removals were actually carried out, including the removal of S2 from K, an entry the outer delivery had not yet reached.

Elsewhere, the manager tests get matching death checks that name type 1, along with a check that every type reports it cannot deliver. I'll also want a check that a shortage of descriptors on first use is reported and retried.